Printing a run of labels that carry linear barcodes is slow. Every label measures its barcode from scratch. That means building a fresh measuring canvas with its fonts and trying module sizes one after another to fit the symbol into the object's box. This is repeated even though the labels of a run nearly always carry codes of the same length. The fitted size and the measuring setup should be reused from label to label, so long runs print quickly while each label still looks exactly as it does today.

Right now `TDesignPainter::Draw` hands each barcode object to `DrawDesignBarcode` with only the expanded code and the box size. That call eventually goes through `LayOutAtOrigin`, which calls `EnsureGuiApplication` and builds a new `TBoundsCanvas` every time. So for every label and every module tried, font machinery is set up again and the size search starts over. I plan to give the painter one `TBoundsCanvas` for its whole life. It will be created in the constructor after `EnsureGuiApplication`. I'll also add a new overload of `LayOutAtOrigin` that takes that canvas and calls `Reset()` on it before each measurement, so font, pen, brush, position, resolution and the ink box don't leak from one label into the next. Next to that, I'll keep a per-object `TLinearSizing` that remembers code length, module, bar height and text pixels. If the next code has the same length, the stored size is used directly. Since `Draw` is const, the sizings vector has to be `mutable`.

The painter's header only forward-declares `TBoundsCanvas` and holds it in a `unique_ptr`, so the destructor has to be defined in this file, where the type is complete. The old `LayOutAtOrigin` keeps its behaviour, including building the pattern before any font work, so a rejected text still fails early. The thing to watch is codes of a new length, or a code the symbology rejects. Those must fall back to the full search and not reuse a stale size. A test should pin down that a run mixing code lengths gives the same pixels as painting each label on its own.